This test harness keeps its own private helpers for reading a whole file into a string and for reading the system load average from /proc/loadavg. Other test programs probably need the same small utilities, and each keeping its own copy invites drift. The goal is one shared test-support version of each, used here as well, so every harness reads files and reports load the same way.

Right now the anonymous namespace defines readFile, which opens an ifstream and streams its rdbuf into a stringstream. It also defines loadAverage, which passes readFile("/proc/loadavg") to an istringstream, extracts the first three whitespace-separated fields and joins them with single spaces. runTrial's polling loop calls readFile to concatenate flight.prev.log and flight.log while it waits up to 5s for the "episode started at" and "alert cry:"/"alert talk:" lines. Nothing here is specific to this harness, so I want both helpers in the shared support directory as fileText and loadAverage, in the tolly::test namespace, next to ChildProcess and the fakes.

In this file that means including support/FileText.h and support/LoadAverage.h, adding using-declarations at the top of the anonymous namespace, and deleting the local definitions. The call sites of loadAverage can then stay as they are. The shared fileText must keep readFile's behaviour for a missing file: the empty string. The polling loop depends on that, because flight.prev.log probably doesn't exist on a fresh run. loadAverage should still give three fields joined by spaces. The build target for this harness has to compile or link the new support sources. Afterwards I should check whether fstream and sstream are still needed here. A small test of fileText should pin down that a missing path gives an empty string and that a file's bytes come back unchanged.